When statements run through the psql or mariadb command-line client, we get back only the rows and the errors. Notices, warnings and notes the client prints for each statement are thrown away, so users never see messages like "NOTICE:  ..." or "Warning (Code 1365): Division by 0". They should be able to see them, statement by statement.

Today TServerClient::Run starts psql or mariadb, puts a parting marker between statements, and returns each statement's row lines. A failing statement's message goes into errors, and any other message the client writes is lost. For psql, notices land on stderr next to the errors. mariadb prints nothing about warnings unless it is asked. So I am adding an optional said output, one list per statement. It defaults to nullptr, so existing callers keep working without changes. On the mariadb side, --show-warnings is passed only when said is given. It has to go right after --no-defaults, because --no-defaults must be the first option. Warning, Note and Error lines that follow a statement then belong to that statement.

For psql, I split stderr on the parting marker. An "ERROR:  " line and everything after it (position, detail, hint, context) counts as error output and is left out, until a line with some other level word appears. The optional "psql:file:line: " prefix has to be handled there as well. Tests should pin down three things: a NOTICE is attributed to the right statement, error context lines are excluded, and a mariadb division-by-zero warning shows up in said while its rows stay unchanged.